Our dialog procedure has two problems. First, it only knows a few of the messages whose result must come back as the procedure's return value rather than through DWLP_MSGRESULT. A handler for WM_CTLCOLORLISTBOX, WM_COMPAREITEM, WM_VKEYTOITEM and the like would have its answer quietly ignored. Second, an exception thrown by a handler unwinds straight into Windows through a callback. Every message with a direct result should be answered correctly. A failing handler should be reported and treated as unhandled instead of escaping. The dialog should also fit the shared window and message-map base so handlers can take typed arguments.

Today DialogProc finds the CDialog and calls the virtual ProcessWindowMessage. After WM_NCDESTROY it clears m_hWnd. For a handled message it decides how to answer with one inline condition covering WM_INITDIALOG, WM_QUERYDRAGICON, WM_CTLCOLORDLG, WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORBTN. Those get their result returned. Everything else gets the result written with SetWindowLongPtrA into DWLP_MSGRESULT, and the procedure returns TRUE. The documented set of direct-return messages is larger. It also includes WM_CTLCOLORMSGBOX, WM_CTLCOLORLISTBOX, WM_CTLCOLORSCROLLBAR, WM_COMPAREITEM, WM_VKEYTOITEM and WM_CHARTOITEM. If a handler answers any of those, the dialog manager never sees the answer. I'll move the full list into a static ReturnsResultDirectly. It stays public and static so it can be tested on its own, and the header comment will name the same set.

The second issue is exceptions. A handler that throws now unwinds through DialogBoxParamA's frames. I'll wrap the ProcessWindowMessage call in CallGuarded from ExceptionBarrier.h. I give it a label and the fallback value false, so a throwing handler is reported and the message goes to default processing. The worker thread entry point gets the same treatment, so this is one shared barrier rather than a local try/catch in each place. One edge case: if a handler throws after writing to result, the partial value is dropped, because handled is false and we return FALSE before any result is used.

Structurally, CDialog now derives from CWindow and CMessageTarget. The window handle, Item and text access come from CWindow. The message-map macros move to MessageMap.h, which is where the typed MSG_WM_* crackers come from. ProcessWindowMessage becomes a public override. Clearing the handle goes through an OnWindowGone override, which DialogProc calls on WM_NCDESTROY instead of writing m_hWnd itself. The out-of-line ItemText and its vector buffer go away; the header's version reads the text through CWindow(Item(id)).Text(). CPasswordDialog's handlers switch to typed signatures such as OnSysCommand(UINT) and an OnQueryDragIcon that returns an HICON. I still need to confirm that MSG_WM_QUERYDRAGICON converts that HICON into the result, since the direct-return path depends on it.

Tests should check that ReturnsResultDirectly is true for exactly those twelve messages and false for something like WM_COMMAND or WM_PAINT. They should also check that a handler that throws leaves the message unhandled, and that the procedure returns FALSE for it without setting DWLP_MSGRESULT.